Scenes with hundreds of tracked markers render slowly, especially on software renderers. Every marker is a separate node built from a full-detail sphere. When marker ids churn, nodes are torn down and rebuilt. Markers should cost less to draw, and an existing node should be reusable for a different target without being rebuilt.

Right now a marker sphere is a pose node plus a child renderable that uses the default Mesh::Sphere. That is a second entity for every marker, and each one carries the full triangle count. I want a coarser sphere in the mesh library, with 8 rings and 8 slices, added as a new enum value after Sphere. The loop over the mesh library in the test has to run up to the new value. For id churn I want to keep a node and give it a new name rather than destroy it and build it again. The node's name keys the graph registry, so changing the name alone would leave a stale entry behind. The rename therefore has to live on SceneGraph and move the registry entry along with the name.

There are several edge cases. The root must refuse to be renamed. A name that is already taken is refused, and nothing changes. An empty name leaves the node in the tree with no registry entry. Renaming a node to the name it already has succeeds. A node that belongs to no graph, or to another one, only gets its name changed. I should remove the old registry entry only if it really points at this node. The test should cover most of these cases and check find after most steps, and registeredNames once.